Four test suites each build the same unbounded streaming reply by hand: a counter shared with the server thread, 64 KiB pieces of one character, and a stop at some total. The copies can drift apart. The test HTTP server should offer this reply once, so every test writing an oversized, unannounced body states only the total, the fill byte and the counter.

Today the tests covering the team proxy, the updater manifest bound, the hub fetch bound and the HTTP client body bound each fill in Reply::produce with the same lambda. It returns nullopt once the shared atomic counter reaches the limit. Otherwise it adds 64 KiB to the counter and returns that many copies of the fill character. Only the limit and the character differ between the copies. The counter sits behind a shared_ptr because the server's thread may still ask for a piece after the test has moved on, so it has to outlive the test body. That is the subtle part, and repeating it invites one copy to get it wrong.

I am adding a static factory next to text, redirect and long_header on Reply. It takes the total, the fill and the shared counter. It captures the counter by moved shared_ptr, keeping the lifetime guarantee. The caller still owns the counter, so a test like the proxy one can still read how much was produced. The cutoff check comes before each piece, exactly as in every copy today, so the sum can exceed the total by up to one piece. The header needs <atomic>. Each call site collapses to one call. The existing tests then act as the check that behaviour has not changed.